Draining job results takes the channel lock once per result: one blocking receive for the first, then a try_recv loop for the rest. Under load this costs a lock and a sender wake-up per value. The whole buffered batch should come out in one go, in order, with the same timeout and disconnect behaviour as today.

Right now drain_wait_for_results does a timed recv for the first result. On Closed it reports Disconnected, and on anything else it reports TimedOut. After that first result it loops over try_recv until the channel is no longer Received. Every one of those calls locks the mutex and notifies one writer. The channel is getting a recv_all that waits until the deadline for the first value, then moves the whole buffer into a vector under one lock and returns Received, TimedOut or Closed. So I can build the Results ResultWait up front and pass its batch straight to recv_all. The status switch stays as it is, so Closed still maps to Disconnected and the default still maps to TimedOut.

There is one difference from the old loop. The old loop could pick up values that arrived in between its try_recv calls, and recv_all only takes what is buffered at that moment. That is fine, because the next wait collects anything later.

Closed with data still buffered returns Received, which matches the old behaviour. The out.batch vector starts empty, so appending is the same as the batch.

WorkerRun::stop drains with the same loop, so it should switch to try_recv_all as well. The channel tests need to pin down ordering, appending behind whatever `out` already held, release of blocked senders, the half-capacity room notice firing once, and the Empty and TimedOut answers.